The engine has no colour palette: nothing builds one at start-up and nothing animates it each frame. I want palettes built from start values and cycled every frame. Building one must not leave the drawing mode changed from what the current pattern requires.

Right now the start-up sequence draws the patterns, sets start values for the shape fields, then clears the bitmaps. The per-frame advance function does nothing. I am adding palette support. setStartValues gets defaults for the cycle position and speed, stripe mode, cycle repeat and palette number. startEngine calls buildPalette right after setStartValues, since the build reads those values. advanceFrame calls animatePalette.

Building the palette probably draws into a bitmap and switches the drawing mode while it does so. If so, it could leave solid mode in place when pattern 2 expects the masked pattern mode, and later shape drawing would come out wrong. The painter tests already check that every kind leaves the mode its pattern asks for. I will add a test that sets patternNumber to 2, forces mode 0 and builds a palette. It should expect DRAW_MODE_MASKED_PATTERN. The test then switches to pattern 1, builds again and expects DRAW_MODE_SOLID, so both branches are covered.